On a small screen at a large display scale, the window can end up narrower than its dialog template. The control pane's filter field then keeps its full template width, and the buttons to its right run off the pane's right edge where they can't be reached. The quillet dialog's link can likewise fall outside the window. Narrow panes should keep these controls visible and usable.

Right now CControlDlg::resizeEvent only lets the list follow the pane. The filter keeps its template geometry at (130, 6, 270, 14), and the buttons stay where the template put them. When growth.width() goes negative, nothing gives way, so the buttons right of the filter get clipped. I'd rather shrink the filter than move buttons around or wrap them. The filter is the only element with spare width, and everything to its right can slide left by exactly the amount it loses.

In the constructor I'll record the filter's template rect, plus every direct child QPushButton whose x is greater than the filter's x, each with its geometry. On resize the loss is clamp(-growth, 0, width - min(width, 80)), so the filter never goes below a small 80-pixel field. If the filter is already narrower than that, the loss is zero. When the pane is wider than the template, the loss is also zero, so nothing changes there. CQuilletDlg needs similar care for its link: keep its template position, but pull its x back so its right edge stays inside the window, and never let x drop below 0. Tests should check the filter width and the button x at template width, slightly narrower, and far narrower, where the 80 floor applies.